Several tests need to check what the program does when something other than a plain file stands where it writes or reads: a link, a pipe or a folder, and also what happens on a full disk. The shared test helpers offer no way to set these up. A pipe is the awkward case, because a program that opens one can wait for ever, and then the whole test run hangs instead of failing. A read-only folder is no good for simulating a full disk, because the tests may run as root. The helpers should make these cases easy to set up, and every such test must end and report a failure.

The shared test support currently has only small helpers such as readFile and launchQuestions. The run-log and server-config tests, and the reworked text-file tests, now expect certain behaviour. A link at a written name must stay a link, and its target must keep its bytes. A pipe must be refused. A folder must be left as it is. Each test could build these by hand with mkfifo and QFile::link, but the pipe case deserves one careful shared answer. A FIFO opened for writing, or a blocking read of one, waits until the other end appears. If the code under test gets that wrong, the test suite hangs.

So I am adding a pipe owner with a guard thread. It waits on a condition variable for a number of seconds, 20 by default, or until the destructor says stop. If the time runs out, it sets a fired flag. For every planted path it then opens a non-blocking reader, which frees a waiting writer, and it opens and closes a non-blocking writer, which lets a waiting reader see end of data. The reader descriptors stay open until destruction, so a late write never meets a closed pipe. The path list is guarded by the mutex, because plant and the thread both touch it. The test asserts that fired() is false. A single plantAt function then covers the link, pipe and folder cases. It puts a file inside the folder so that the folder is not empty, and it creates the parent directories first.

For full-disk failures I am lowering RLIMIT_FSIZE, to 0 bytes by default, with SIGXFSZ ignored. That way a write fails with an error instead of the process being killed. Unlike a permission trick, this works as root. The destructor restores the saved soft limit and the saved signal handler. Both helper classes are non-copyable, because each owns process state.